The fake device controller used by our tests always reports that there is no access code, ignores requests to focus the access code, and silently drops auto-setup requests. So tests cannot exercise access-code or auto-setup behaviour. The fake should let tests control and observe both.

Right now the fake's hasAccessCode returns false unconditionally, and focusAccessCode and requestAutoSetup are empty overrides. Any UI or logic path that branches on whether an access code exists, or that asks the controller to focus it or start auto setup, therefore can't be driven or checked from a test. Other requests already get recorded: written keeps the config block, toggles counts output toggles, and commands collects engine commands.

I'll follow the same pattern. A public bool, accessCode, defaulting to false, backs hasAccessCode, which keeps current tests behaving as before. Two int counters, accessCodeFocused and autoSetupRequests, increment on each call. I'm using counts rather than booleans so tests can assert exact call numbers. The reset method zeroes toggles and clears statuses; whether the new counters belong there too still needs a look. New tests should set accessCode, confirm the code under test reacts, and assert the expected focus and auto-setup counts.